The settings file is read only once, at start. If someone edits it by hand while Tovami runs, whether in place or through an editor that saves by rename, Tovami ignores the edit. The next time a switch is flipped, the store writes back its stale copy and the user's lines are lost. The file should be the truth while Tovami runs. A hand edit should be seen by the next read, including the wake requirement the nap asks for. A switch should change only its own key. Damaged, missing or strange files should still fail closed, and an open settings window should learn of an edit by itself.

Today the store's constructor calls load() once and keeps what it found. The reading goes through a local helper, readSmallFile. It stats the path, refuses anything that is not a regular file or is over the size limit, opens without blocking, and reads in chunks. After that every read answers from memory, and every write serialises that memory. So a hand edit made after start is invisible, and the next setBool overwrites it, comments included. That breaks the promise that the file is what the user controls. It matters most for the wake requirement, since that decides whether waking needs authentication.

I want each read to check whether the file changed since the store last looked, and re-read it if so. A cheap identity check should decide that. I'll compare device, inode, size, and the modification and change times to nanoseconds. The inode covers editors that save by rename, and the change time covers edits that keep the size and mtime. The other way, re-reading on every access, costs a file read per lookup and still would not tell observers anything. Reads and the watcher callback can come from different threads, so the refresh runs under a mutex, and observers are notified outside it. Where a QCoreApplication exists, I'll add a QFileSystemWatcher on both the file and its folder, so the settings window hears about an edit without anyone reading first. The folder watch is needed because a rename replaces the watched file, and the watch has to be followed again after each change. Without an application there is no loop, so the read-time check carries everything.

The safe-read logic is also wanted elsewhere. The autostart check must not hang on a FIFO, and the PAM stack scan has to read files under its own size limit. So I'll move the regular-file reader into a shared file-reading module and let each caller pass its limit, instead of keeping a copy here.

The edge cases follow what the store already does at start, applied to a file that changes under it. A damaged wake line must read as "auth", which is the fail-closed value. A rewrite then puts it back in normal form after the keys that were kept. If the wake line is taken out, the key has no value, and a later write must not invent one. A FIFO in place of the file reads as "auth" and is never written to or opened in a blocking way. If the file is removed, the store keeps its last values and recreates the file on the next write. Writes should merge into the current file, so a user comment like "; mine" survives and only the switched key is added or changed.

The tests pin these down in one table with six rows: edited in place, saved by rename, damaged, line removed, FIFO, and removed. Each row first does a write of Tovami's own, so the stamp is fresh and a later edit really is an edit. Then it checks stringValue for the wake key and wakeRequiresAuthentication, writes a switch, checks the value again, and compares the exact bytes on disk, except for the FIFO row, which must still be a FIFO. For the in-place edit, the observers must hear "wakeRequirement" and then "usageTracking", in that order.

A second test needs ensureGuiApplication for a running loop. It edits the file and pumps events and the dispatcher, with no read at all, until an observer reports "wakeRequirement". A bounded loop keeps that test from hanging if the watcher never fires.